Import and export each have their own helper for working out the target folder of a measurement copy, yet both compute the same thing: the chosen folder plus the measurement's own folder name. Keep one way of computing this, so the command line, the GUI and the transfer code cannot drift apart.

Right now Transferencia has destinoImportacao(origem, diretorioQT) and destinoExportacao(origem, destino). Both return the given folder, a slash, and LayoutMedida::nomePasta(origem). The rule is the same in both: the measurement keeps its folder name wherever it lands. Yet each caller picks a helper by direction. The command-line importar and exportar do this, as do MainWindow's import and export actions and Transferencia::importar/exportar. If one helper changes later, say in how the name is derived, the other would silently disagree.

I'll merge them into a single destinoCopia(origem, pasta) with a header comment saying it covers both import and export. I'll drop the old declarations and definitions, then point every caller at the new name. Behaviour must not change, because the body is identical. The command line's "kept … already in the store" check and the GUI's overwrite prompt still look at the same path. Other callers of the old names probably exist and still need a search. A test should pin down that the result is pasta + "/" + the measurement folder name, and that the path importar and exportar actually write to matches it.